The tube and FET modes of the clip stage spend too long in the pass that prepares each sample's curve arguments: the stiffness on each side, the bias, and the values derived from them. The compiler leaves this loop scalar for FET, and because the curve pass is inlined into the run with the other modes, its speed also shifts whenever unrelated code in the run changes. I want this pass reliably faster and stable from build to build on x86, with output bit-identical to what it produces today, and unchanged behaviour on other targets.

Today `shapeCurveSpan` is marked `TROVANELLO_PER_SAMPLE`, so it is inlined into the run together with the other modes' curve passes. For tube and FET it hands a lambda to `eachChannelInTurn`. For each channel and sample, that lambda reads `curveInput`, the `U` constant and the clamped envelope `R`. It works out `kp`, `kn` and `b` from the tuning switches, clamps both stiffnesses from below at 0.05, and writes `a = Q + b` to `carried`, along with four arguments. The comment above the function expects loops without memory to be vectorised by the compiler. For FET that does not happen, probably because of the conditionals around the switches and the transient push.

There are two separate problems. One is layout. While the pass is inlined, its register use depends on everything around it, which explains the drifting speed. I will give it a `noinline` attribute through a small macro covering GCC and MSVC, with an empty fallback elsewhere. The extra call per span is cheap compared with moving the pass out of the churn. The other problem is the scalar loop. Rearranging the scalar code again to coax the vectoriser would be fragile for the same reason the layout is, so I will write the four-wide body with SSE2 intrinsics. It goes behind `__SSE2__` or `_M_X64`, and every other target keeps the scalar lambda.

To make room for a vector body and a scalar tail, I turn the lambda into a named `stiffnessAndBias` and replace `eachChannelInTurn` with a plain per-channel loop. That loop runs blocks of four while `k + 4 <= n`, then finishes the remaining samples with the scalar form. Loads and stores are unaligned, because I am not counting on the buffers' alignment.

The result has to be exact, so each lane must perform the scalar operations in the same order. A switch that is off becomes an AND with a zero mask, which gives +0.0, the same term the scalar ternary adds. Clamps and the 0.05 floor use compare-and-select. The side choice copies the scalar `a >= 0.0f` with `_mm_cmpge_ps`. I rebuild `Q` inline as the normalised input times the channel mismatch times `1 + U * push`, clamped to ±3. I still need to confirm that this matches `curveInput` operation for operation. Likewise the tube block has to match the scalar tube branch term by term, and the vector clamp's handling of NaN and of its bounds has to agree with `clampBothWays` and `atLeast`. I also need to check the build flags, since letting the compiler contract the multiplies and adds into FMA would break bit-equality with the scalar tail.

The edge cases I care about are these: `n` smaller than four or not a multiple of it, so that only the tail or both parts run; a negative `a`, which picks `kn`; stiffness falling below the floor; and every on/off combination of `staticBiasOn`, `dynamicBiasOn` and `transientOn` for FET. The other modes' branches are untouched, but they now run inside an out-of-line function.

A test should run tube and FET spans through both the scalar and the SSE2 paths, over several `n` values (including 1, 3, 4, 5 and a larger odd size), all switch combinations, and inputs and envelopes that push past the clamps. It should require all outputs (`carried` and the four arguments) to be equal bit for bit. If I can force the scalar path, the SSE2 results should also be compared against it directly.